When serving, a board that is plugged in after startup at a USB port path no configuration line covers has no way to get a raw port and a device name. It should get a sensible assignment that does not clash with the boards already being served. Its port should be the first one, counting up from the --listen port, that no served board uses, or any free port when --listen uses port 0. Its name should be the lowest inst<N> not yet taken. If the ports would run past 65535, the board should not be served at all.

Today DefaultServePlan gives each board at startup a port counted up from the listen port and the name inst<i>, with i as its index. That works only for a fresh list. A board that arrives later has to fit around whatever is already served. That set can have gaps from boards that left, and it can include boards a config file named something else, such as "bench" on a port in the middle of the range. Reusing the index-based scheme would collide with both.

So I want a separate function, PlanForArrival, that takes the served boards, the new port path and the listen address. It returns an optional ServedBoard. I collect the used ports and names into sets. I take the first port from listen.port upward that is not used, counting in a 32-bit value so the loop can pass kLargestPort without wrapping. If it gets past that limit, I return nothing. When listen.port is 0, I leave rawPort at 0 so the OS picks a free port. The name is the lowest inst<N> not in the name set. I search the name separately from the port because a custom name can sit on a port that would otherwise be the gap.

The header needs a declaration with a comment, and the implementation needs <set>. The test should be table-driven and cover these cases: nothing served; a gap at 5026; the gap filled by a board with a custom name, which pushes the port to 5028 while the name is still inst1; port 0; a listen port of exactly 65535; and 65535 already taken, which must give nullopt. Wiring this into the serve loop probably still needs a look.